Several lines in the database code run past the column width the project now wants, and the formatting is uneven from file to file: includes out of order, long initializers packed onto a few lines. I want the sources brought into line with the narrower width so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

In this file only a few statements are too wide. One is the ternary that returns the copied blob in columnBytes. Another is the sqlite3_prepare_v2 call in readSchema, which today breaks awkwardly so that "SQLITE_OK" sits alone on the next line. The third is the vowel test in describe. I'll let the formatter rewrap them. The ternary's branches go onto their own lines, the prepare call breaks inside its argument list so the comparison stays with the call, and the vowel initializer moves below its declaration. No tokens change, so SQL text, the arguments to sqlite3_prepare_v2 and the article choice in describe all stay the same.

The same pass touches other files. It rewraps the Songs column list, the kOversizedTable literal, the printf in keepOversized, and the SQL strings built in viewCondition and reportRefused. It sorts the db/drives includes after db/connect, puts one field per line in the Kind initializers, and reflows a long header comment in the fuzz source. I'll run the formatter over the tree rather than hand-wrap lines, so everything matches one style. Adjacent string literals that get split must still concatenate to the same SQL. I'll check that most carefully in the Playlists query, which has a double space before AND and is already split across literals. Reordering includes could expose a header that wasn't self-contained, so it needs a clean build. No new test is needed; the existing tests should pass unchanged.